In the Bode plot drawn by PlotWindow::draw, each series (magnitude, phase, and the optional marker line) is added to the chart by its own copy of the same steps: add the series, change its pen style, attach it to the frequency axis and to its y-axis. This should be expressed once, so every line on the plot is set up the same way and a further series cannot drift from the others.

Today draw() builds the magnitude series m and the phase series p. It adds both to m_chart, dashes p's pen, and attaches m to frequency and magnitude and p to frequency and phase. When m_curve.marked is finite and lies between the first and last point's frequency, it also builds a vertical mark series spanning phase->min() to phase->max(). That series is added, dotted, and attached to frequency and phase. The order matters: the pen is read after addSeries so the theme has already given the series its colour, and only the style is then changed. I'll keep that ordering and note it in a comment.

I'll fold this into a local lambda, add, capturing this and frequency and taking the series, a Qt::PenStyle and the y-axis. I'm choosing a lambda over a new member function because it is only useful inside draw() and needs the local frequency axis. One small difference is that m now also gets its pen reset to Qt::SolidLine. It was never restyled before, so this should match its default look, though it's worth a glance. The mark logic and its range check stay as they are. A test, or at least a visual check, should confirm the three styles (solid, dashed, dotted), the theme colours, and that each series sits on the right axes.